Exported vase STLs can have bad flat caps: ear clipping leaves sliver triangles along nearly straight runs, and after the slice transform and single precision some of them face the wrong way. The bottom and the inner floor should come out clean, facing correctly and covering the right area, as the rim already must.

Today TriangulateRing hands a ring straight to TriangulatePolygon, which is ear clipping. On runs of points that are straight except for rounding, it leaves slivers whose winding does not survive the slice transform or single precision. The sliver-flipping pass already exists for the bands. I will route cap rings through one cap triangulation step that clips ears and then runs FlipSlivers over the result, rather than patching slivers at each call site. That means FlipSlivers must move out of the anonymous namespace. The flipping ends because every flip raises the sorted list of smallest corners. It runs only when the triangle list's size differs from 3 * n, which I need to keep in mind when reading its output.

In BuildPreviewMesh, InnerWallStaysInside now also takes `ring`, probably the outer ring, so the inside check compares against the outer wall as meshed. The header comment for CheckWallThickness should then only promise that it builds the inner ring, and its body still needs a look. The random hollow vase test should measure the rim, the bottom at z = 0 (which must face down) and the inner floor at bottomThickness. For each it should expect no wrongly facing facets and an area within 0.5% of the expected area.